The "read until the buffer is full, or the file ends" loop exists twice: once in the file-comparison code and once, more tangled, in CHeldSource::Hold with its probe-byte logic. The file reader should offer this itself, so both callers share one loop and Hold is easier to follow.

Today Hold runs one loop that fills m_bytes and, once filled reaches size, switches its target to a local probe byte. That catches a file that grew since its stamp was taken: any extra byte pushes filled past size and Hold fails. The comparison code has its own file-local helper that fills a buffer until it is full or Read returns 0. I want that helper to become a CFileReader member, declared next to Read, so the comparison code and Hold both call it. Hold then becomes three steps: fill exactly size bytes, try to read one more into probe, and fail if the fill came up short or the probe read got anything.

The result should match today's. A short fill, an extra byte, Failed(), or a changed stamp all still make Hold return false. With size 0 the fill does nothing and only the probe read matters, as before. Tests should cover: a file matching its stamp is held; a file that grew or shrank is rejected; an empty file; a reader that returns data in small pieces; a read error. The comparison code should still report SizeDiffers and the unreadable cases as before.